The test helper that answers modal dialogs during automated runs does not know the new link message box. The program now uses it for batch outcomes and for the "no browser" address. So tests and the screenshot run hang or miss its text. The helper should record that text, plus any note it carries. Tests should be able to press one of its buttons by name and then close it.

Today ModalResponder::poll handles the old warning dialog by reading the text of its m_labelText label, recording it and accepting the dialog. It also handles QFileDialog by noting its folder. Other code now shows aptui::LinkMessageBox in places where the old warning dialog used to appear, for example the batch recovery outcome. The responder does not recognise that box, so a test reaching one would probably stall on an unanswered modal. I add a branch after the warning dialog case. It casts the modal to LinkMessageBox, marks it handled, appends its text() and accepts it.

Some flows matter only when a button is pressed: copy address, open folder. For those I let a test name a button in m_linkButton. When m_linkButton is set and a child QPushButton with that name exists, the branch clicks it first. If the name is empty or not found, nothing is clicked. Clicking can set a note on the box, so I read note() only after the click. A non-empty note goes into m_notes. The header needs the m_linkButton and m_notes members plus accessors. A test should check text capture, the click by name, and note capture.